Several lines in the KRV settings test code run past the project's line-length limit. These include the test-data rows for reading and writing per firmware version, the check of which setting rows a firmware and sensor combination carries, and the German notice-text row. The same applies to a few lines in the shared helpers and the other test file. The long lines are hard to read in side-by-side review, and they make the formatter report changes on every run. I want these lines wrapped to fit the limit in the formatter's usual style, with no change to what any test checks.

The data-driven tests build their rows by chaining many values onto QTest::newRow. Some of these rows sit on one long line. Examples are the "write, firmware 5" and "write, 6.0.2, angle sensor" rows with their QStringList of expected commands, and the "read, 6.1.0, angle sensor" row whose with(v6Parameters, …) lambda sets AccDelay6, SlowdownPositions and SlowdownAngle. Other long lines are the two boolean expressions sensorFits and firmwareFits in the carried-row loop, and the "99 DE" notice row that holds a German string built with QString::fromUtf8. These overflow the column limit that the rest of the file keeps to. Nothing is wrong with how they behave. The problem is only layout, and the formatter keeps wanting to rewrite them.

I will let the formatter's own choices decide the shape rather than wrapping by hand. That keeps the next formatting pass stable. For the short newRow chains, this means the stream operators line up under the first << after the row name. For the lambda, the argument list breaks after v6Parameters and the lambda stays on one line. For the two const bool initialisers, the break goes straight after the equals sign and the whole expression sits on one indented line. A hand layout that splits at the || or the ternary would read about as well, but the formatter would undo it.

I must not touch any token. The expected command strings such as "54 [33,66,0,45,1,72,9,2]" and "52 [1,2,3,4,5]" must stay exactly as they are. So must the firmware version lists, the angle-sensor booleans, the qint64 timeouts of 1000 and -1, and the comma operators inside the lambda body. The firmwareFits logic must also stay the same: on version 6 it accepts any command but 51, otherwise only 51 or 52. The risk in a reflow is a dropped or doubled << link. That would fail to compile. It would not just shift the columns silently, so a clean build already shows each row's links are intact.

The same line-length pass covers code elsewhere, with the same kind of wrapping. This includes the KRVSettingMoved declaration in the header, the lineWidth ternary in fitFieldText, the four-argument SettingsRig constructor call, and the lineWidth computation in the field-fit test. All of these are whitespace only.

No new test is called for. The check is that the whole test suite still builds and each data-driven case passes with the same row names and the same values, and that a fresh run of the formatter over these files leaves them unchanged.